On the shaded maps (class map and cusum map) and in the region highlight, a region with holes is drawn wrongly. Each ring is filled as a separate polygon, so a hole ring gets painted in the region's own colour. When another region sits inside that hole, one of the two paints over the other, and which one wins depends on the order of the records in the file. Filled regions should leave their holes open, so an island region keeps its own colour whatever the record order. Plain outlines should stay as they are.

Today WalkShapefile parses the .shp bytes itself. It reads each record header big-endian and the content little-endian, checks the content length against the file, checks that the part starts are ordered and lie within the point count, and then hands every drawable ring to onRing one by one. DrawCusumMap, DrawClassMap and HighlightRegion all fill through that per-ring callback with pic.Polygon. An outer ring and its counter-clockwise hole therefore each become a solid polygon in the region colour. A region lying in the hole is covered when the holed region comes later, and shows correctly only when it comes after. The existing test even records this: the hole point comes out yellow.

The fix is to fill a region as a single shape built from all its rings, using the odd-even rule, so the hole rings cut the area out. That needs the whole record at once, not ring by ring. So I want a per-record callback that receives the pixels of every ring that fits, with ring starts and counts, and then a single PolyPolygon call. The old RecordSink only passed the record index and counts so that sizeDevicePoints could size state.points.devicePoints. I replace it with a RegionSink that carries a RegionRings struct holding the record, numParts, lastPartStart, the points, ringStarts and ringCounts. Whoever still needs the old sizing numbers can read them from the struct. Outline drawing keeps the ring sink, which is now optional, so the filled drawings pass an empty one.

I don't want to keep a second byte walker beside the shapefile reader, which checks the same counts on its own. A shared ShpRecords helper that walks records and reads parts, boxes and points lets both places agree on what counts as damaged. The reader's header box goes through it too. The local readLE32, readBE32, readLEDouble and kMainHeaderBytes then go away. The walk reports where it had to stop, and that problem wins over a per-record complaint, because it says the most.

Edge cases. Null records stay silent and still count toward the record index, so later regions don't shift. A non-polygon record and one with damaged parts each set the problem only if none is set yet, and the walk continues. In a record, a ring with fewer than one point after dropping the closing vertex is skipped. So is a ring where any vertex falls outside the device range. Both leave the ring out of ringStarts and ringCounts, but the region is still handed on with its other rings. lastPartStart uses partBegin(numParts - 1). I need to check that readParts rejects a zero part count, or that index would be -1. The CShapeFile side treats numParts <= 0 as malformed, which suggests the shared reader does the same.

The header comment and the RingSink and RegionSink documentation have to describe the new split: outlines ring by ring, fills as one shape. The transparent-fill case in DrawClassMap still draws the outline through PolyPolygon, and that needs to look right for holes too. I also have to check that PolyPolygon exists on the picture surface and uses odd-even filling.

The tests should pin a few things down. The hole point is white after a highlight, and the outline is still black. An island region inside a ring region shows its own colour on the class map, on the cusum map, and after highlighting the ring region, both with the island first and with the island last. The walk test moves to the region callback, checking record indices and part counts and that rings come without their closing vertex.